Today the tests that run build-time tools, such as the preset compiler on the factory preset sources, get those tools' paths as macros compiled into them. Tests should instead look up each path by name at run time, the same way across every test, so test binaries don't depend on macros baked in when they were compiled.

In this factory-data test, the check that embedded blocks match freshly compiled sources calls runTool with KOR_PRESETC_PATH, KOR_SHARED_DESCRIPTION_BIN and KOR_PRODUCT_SOURCES_DIR. All three are preprocessor macros that the build defines. Every other tool-running test does the same. The host tests' header and the gfxgen tests even test whether a path macro exists with #ifdef, so a path value and a feature switch are the same thing. I am moving path lookups to kortest::buildPath from Support/BuildPaths.h. It takes the same name as a string. Feature switches become separate macros: KOR_HAS_GFXGEN and KOR_HAS_PRODUCT_MODULE.

In this file I add the include and replace the three macros. I keep the "/" + c.source join. buildPath returns a std::string, so the std::string wrapper around the sources dir is no longer needed. Whatever supplies these names at run time still needs a look, and so does the build, which has to define the new KOR_HAS_* switches. A missing name should fail clearly rather than return an empty path. The existing assertions stay as they are: presetc exits 0, and the output bytes equal the embedded resource.